Containers that size themselves from their children each walk the children's estimates on their own. When a child's EstimateSize calls out and the child is removed or moved, or the container itself goes away, these walks can read stale children or use a dead container. I want one shared, robust way for adapting containers to gather visible children's padded estimates that survives such changes.

Near the top of this header, PlaceChildren already walks children through VisitEachChild with a CWatched guard. It stops when the container goes, which it reports through kContainerGone. The estimating side has no such helper, so every adapting container probably repeats the loop by hand: skip invisible children, call EstimateSize, add the padding. Nothing checks afterwards whether the estimate changed the tree. I add a template, EstimateChildren, built on VisitEachChild and a watched pointer to the container. It reads children through GetCount and GetItemAt, so a list answers with its body's items. After each EstimateSize it checks two things: the container is still alive, and GetItemAt(index) still returns the same child. If the child changed, it skips that child and goes on. The walk answers false when the container went.

I keep the callback shape rather than returning a vector. This lets each caller fold sizes its own way (sum, max) without allocating. The padding is added here, so callers must stop adding it themselves. The existing hand-written loops still need a look so they can switch over.

Tests should cover:
- a hidden child being skipped;
- padding being included;
- a child that removes itself during EstimateSize being left out while later children are still taken;
- a container destroyed mid-walk returning false.